Every place that runs a modal window repeats the same steps: hold the open question for the duration, then use the owner's runner if one is given, else exec(). Three places copy this by hand, and a new one can easily forget the hold. I want one shared path that every modal window in the program goes through.

Today ExibirAviso, ExecutarModalPelaLigacao and the executarModal lambda in TFMenu's constructor each build a TPerguntaAberta and then either call the given std::function or fall back to QDialog::exec(). They differ only in the callable's return type. The aviso path and TFMenu's lambda need the int result. ExecutarModalPelaLigacao discards it, and ligacao.executarModal there probably has a void signature. If I skip the guard, or take it in a different order, the question state goes wrong while the window is open.

I will declare ExecutarModal in this header next to TPerguntaAberta and forward-declare QDialog. One overload takes std::function<int(QDialog&)> with an empty default. The other takes std::function<void(QDialog&)> for the void runners, so those callers need not wrap their callable. An empty function must still fall back to exec(). The guard must span the whole run in both overloads. Then the three copies collapse into calls to it. A test should check that TPerguntaAberta::Aberta() is true inside an injected runner and false again after the call returns, for both overloads.